After Step Back, the desktop window's status bar says what was undone and how many steps back remain, or reports that there is nothing to step back. The web page only gets a bare done or not-done from its step-back call and shows no such words. The page should give the same status text as the window, so both front ends tell students the same thing.

Today TMainWin::ShowStepsBack builds its status line inline. It reads FSession->StepsBack() and formats "what: N step(s) back available" with a QStringLiteral, handling the plural itself. StepBackSimulator and BackToStartOfRun each spell out "No instruction to step back" as a literal. The web session's orvik_step_back only returns 1 or 0, so the page has nothing to show. I could copy the format into the web code. That would give two versions of the same sentence that could drift apart.

Instead I'll put the wording next to UndoWords and RedoWords as a plain std::string function taking `what` and a TSimulator. I'll add a shared constant for the "nothing" message. The window converts with fromStdString and fromLatin1. The web side stores the result in EditWords and exposes it through orvik_edit_words, which needs an accessor for the session's simulator. The "Back %1 step%2" prefix for BackToStartOfRun stays in the window. A test should pin down the singular at exactly one, the plural at zero and at more than one, and the exact text of the no-step-back message.